The RTP layer and the audio coding module each declare their own enum named AudioFrameType, so no file can see both. The send path therefore passes frame types as bare integers and casts at each boundary. We want a single frame-type enumeration used end to end, so the channel can pass it straight through.

Today ChannelSend::SendData gets an AudioFrameType from the audio coding module, which is an unscoped enum with an int32_t base. It casts that to int before handing it to ChannelRtpAudioSender::SendAudio. That wrapper then casts the int back into the RTP layer's scoped enum class of the same name. The trick only holds because both enums agree on 0, 1 and 2. The header comment of the wrapper even says it exists to keep the two declarations apart. A mismatch in values would be silent. I'd rather fix the cause than harden the casts: remove both enums and put one scoped AudioFrameType in a shared api header that both sides include.

Once that header exists, SendAudio can take AudioFrameType directly and both casts go away. Because the shared type is scoped, every bare enumerator has to be qualified: kAudioFrameSpeech, kAudioFrameCN and kEmptyFrame. That applies in SendEncodedData, AudioCodingModuleImpl::Encode, the pass-through test module and the ACM and channel tests. The wrapper's comment and usage example need updating too. Other users of the unqualified names probably exist and still need a sweep. The existing tests should keep asserting the speech, comfort-noise and empty frame types reach the sender unchanged.